The Registered Users form looks off in two places. Its Help toolbar button uses the small dialog-help glyph, so it doesn't match the other toolbar icons. The "Name:" and "Access Level:" labels sit in a narrow box starting partway in from the left, so longer text such as "Access Level:" can get cramped or clipped. The Help button should get a clearer question-mark icon, and the labels need enough room to show in full, still right-aligned against their fields.

BuildToolbar takes each button's icon from a table of standard style pixmaps. The Help entry currently uses QStyle::SP_DialogHelpButton, which on many styles is a small dialog-button glyph rather than a toolbar-sized icon. I'll switch that entry to SP_MessageBoxQuestion. I'm only changing the icon, so the object name "HelpButton", the 3150 left position and the slot index 6 stay as they are. The other choice the code offers is a custom icon resource, but that breaks from how every other button gets its pixmap.

In BuildFields the two labels are placed with ui::TwipsRect at x 240 and width 1150, so both end at 1390. I'll start them at 0 with width 1400. That makes them about 250 twips wider and pushes the right edge out slightly to 1400. Because they are right-aligned, the text stays up against the inputs. I still need to check where m_name and the level field begin horizontally, so the extra 10 twips doesn't overlap them. A visual check should confirm that "Access Level:" shows in full and that the Help icon matches the other buttons.